The on-screen list control in winui is welded to the search results. It includes the search result list header and implements that list's view interface, reads each line's `.line` field and file number directly, and pulls its "cannot insert line" error text from the search texts. So the generic window layer depends on the search layer. The control should be able to show any list of lines without knowing about search results, and the result list should move out of search, so the layers depend on each other in one direction only.

Today `ListBox` derives from both `Control` and `ResultListView`. It holds a `const ResultList*` and overrides `LinesCleared`, `LineInserted`, `LinesReordered` and `BetweenSortSteps`. In the implementation it calls `model_->At(position).line` and `model_->NumberAt(position)`. When `LB_INSERTSTRING` fails it throws `UserError` with `kCannotInsertLineText` from `search/search_texts.h`. Each of these is a search-layer dependency inside winui.

I'll have the control read from a small `ListModel` interface in winui. It needs `Count`, `LineText` and `FileNumber`. The four change notifications stay as plain public methods, so whoever bridges the model and the view can forward to them. I could instead keep `ListBox` implementing `ResultListView` and only move headers around, but that leaves the dependency in place. Defining the observer interface in winui would also mean `ResultList` learns about winui. A separate adapter in the app layer, `ResultListBox`, can implement `ResultListView`, present the `ResultList` as a `ListModel`, and wire up both directions in its constructor. I expect its destructor to detach, which would explain why the benchmark's `results.SetView(nullptr)` cleanup can go.

The error text becomes a string the owner passes in with `SetCannotInsertText`, still in code page 932. The form, or probably the adapter, must set it. Otherwise an insert failure throws an empty message, which needs checking. Everything that creates the list has to change together. The form drops `SetModel`/`SetView` from `CreateComponents` and holds the adapter as a member. The member order matters: it must come after `results_`. The benchmark and the window-layer test build the adapter instead of wiring by hand. The result list, collation and sort headers move under results/. The existing window test on showing lines and keeping selection by number should still pass through the adapter.